The engine client and the engine service each have their own copy of the code that puts a protocol message on the socket and takes one off. The client encodes, sends, receives and parses datagrams by hand, while the service already has a shared helper for this. The two can drift apart in how they treat oversized packets, interrupted calls or a peer that is not reading. I want the client to use the same send and receive logic as the service, keeping its current behaviour and error texts, so that the wire handling lives in one place.

Today `EngineConnection::send` encodes the message into a `kWireSize` buffer and calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`. A short send is reported as `EMSGSIZE`, and `EAGAIN` becomes "the engine service is not reading". `receive` loops on `recv` with `MSG_DONTWAIT | MSG_TRUNC` so that an oversized packet shows its real size. It retries on `EINTR`, returns `Nothing` on `EAGAIN`, treats a zero size as the service closing, and runs `parseMessage`. It answers a `Ping` with a `Pong` and loops again, and hands anything else back to the caller.

The service side already does this framing through its message socket helper. The client keeping a hand-written copy is the real problem: two places to fix if the wire format or the nonblocking rules change. The helper lives under `service/`, so the client cannot sensibly depend on it. I am moving it into `engine_protocol/`, next to the encoder and parser, rather than copying it into the client or linking the client against service code. That means changing the includes in the service files that use it, and probably the build so the client target gets the moved source. That still needs a look.

After the move, `send` becomes a call to `sendMessage(fd_, message)` that reads `errno` on failure. This only keeps the old texts if the helper leaves a meaningful `errno` in every failure case, including a short send where no system error was raised. I need to check that before relying on it. `receive` switches on the helper's result kind. Nothing maps to `Nothing`. Closed keeps "the engine service closed the connection". Invalid is prefixed with "the engine service sent" plus the helper's reason. Only a real message falls through. `Ping` handling stays in the client because it is client policy, not framing. How the helper reports recv errors other than `EAGAIN` also needs a look, since the old "recv: " text goes away.

Tests should use a socket pair. An empty socket should give `Nothing`. A closed peer should give `Ended` with the closing text. An oversized or malformed datagram should give `Ended` with an "engine service sent" reason. A `Ping` should be answered with a `Pong` and not returned. A full send buffer should produce the "not reading" message.